After a sure search, the device list is not always in order. Devices should be listed by baud rate, in the order the caller's baud-code list gives, and by ID within each rate. A device found late breaks this. The usual case is an expected address that only answers the follow-up ping because its look lost the answer. Such a device ends up at the end of the list instead of in its place. Anything that reads the list in order then sees a misplaced device. Every device a sure search adds should land in its proper position.

Today `probeInto` skips addresses the registry already holds. Otherwise it probes through the sweep and records a failure (other than an adapter failure) in `survey.unread`. A successful probe leaves the new entry wherever the registry put it, which is probably the end. In `sureSearch` the first phase walks the looks code by code, so entries mostly arrive in order. The second phase pings expected addresses with `anyoneAt` and probes the ones that answered. Those can belong to any code or ID, so they are appended after devices that should follow them. The ordering depends on which phase found the device, and it should not.

I want to fix the position right after each successful probe. The rank of an entry is the index of its baud code in `codes`, then its ID. The new entry is the last one, at `registry.indexOf(code, id)`. I scan the entries before it, find the first whose rank is greater, and move the new entry there with `registry.move`. If none is greater it stays put. I could instead sort the whole registry once at the end of the search. That would also reorder entries that were there before the search and that the caller may have arranged on purpose. It also leaves the list out of order while the search runs. Placing each entry as it arrives keeps an already-ordered list ordered.

A code missing from `codes` gets the rank `codes.size()`, since `std::find` returns the end, so it sorts after every listed code. Null entries are skipped. If `indexOf` somehow returns a negative value, the loop does nothing. Already-known and failed addresses are never moved. `probeInto` now needs `codes`, so both call sites in `sureSearch` pass it through. A test should have a ping-phase device land between its neighbours and not at the end, sort an unlisted code last, and keep IDs ascending within one code.